While a play runs, columns go to the output up to half a second ahead, but only a hidden or shown track or an explicitly reported change makes them go out again. An edit of the score or of a Setup toolbar box in that window still sounds the old music. A note's end is worked out from the play's current settings, so changing a chord mark, chord type or box mid-note can leave keys stuck, and a key can be struck again while it sounds. Any change should take effect from the next column, and every key a play struck should end.

Today the hand-over record keeps one tag per column and asks the output to withdraw by that tag, counting what came back. A column counts as unsounded only if the count matches everything it sent. The play's remembered state is read from and put back into the environment (RememberedState::Of and PutBack). It holds only each track's last note, instrument, percussion flag, drum key and chord intervals. Leaves() hands the loop each track's last note, and the loop's endRound rebuilds note-offs from that through StopRememberedNotes. Changed() only looks at the hidden-track bits and the noted flag. So an edit nobody reported never causes a take-back.

There are two causes. First, a note's end is recomputed from state and settings that may have moved on. If the chord type, a chord mark or a Setup box changed after the note-on, the note-offs name different keys than were struck, and the struck ones keep sounding. Second, a count per column cannot tell what actually sounded once the output drops queued note-ons because a note-off went out at once: the count falls short, and a column that never sounded looks sounded. I want to remember the keys themselves. A new Sounding type keeps (channel, key) per track, fed by every message a track sends. Ending a note then means sending note-offs for exactly those keys, and a note-on for a key already sounding first yields its note-off. Sounding becomes part of RememberedState, so putting a column back also puts back what was sounding before it.

For the output side, the Withdraw hook takes a tag range (first..last) and returns what it took back and what it had dropped unsent. Each HandedMessage carries its own tag, so I can say message by message what went out. A column that sent nothing has sounded once its time has come. Columns kept by a take-back are marked settled, so they are not compared again. HandedMessage equality ignores the tag, since I will compare rewritten columns against handed ones.

To notice unreported edits, I could require every handler to report, but that misses too much. Instead, Changed() becomes non-const. After each round of handled input (tracked by an input counter), it writes the not-yet-due columns again in a dry run and compares them with what was sent. writeColumn serves both the real hand-over and the dry run. NoteChange now amends at once for handlers that keep running, like Clear previewing notes. If the record is mid-write, tracked by a busy flag, the amend waits for the loop's next look.

The loop changes with this. endRound in the step loop goes away in favour of EndRound(due) on the record, and finishPlay calls EndAll when a record exists and falls back to StopRememberedNotes otherwise. Take-back goes newest first and restores state as the newest sounded column left it. A column caught mid-strum keeps the tones still to come only for tracks that still sound. Retire ends every note the play started.

The test harness has to model the new Withdraw. It also has to model a note-off sent at once dropping queued note-ons of its key, and record when each message was heard. Tests should pin down several things: an unreported score edit sounds from the next column; a chord-type change leaves no stuck key; no key is struck twice while sounding; a loop round's notes end at the round's due before the next starts; and Play Selection after a page turn sounds none of the running play's columns ahead.